The panel simulator always serves exactly the programming data its seed gives. A host that already holds that seed's data therefore finds nothing changed, and there is no way to test how the host handles a panel whose items have changed since it last read them. I want to name, on the command line, which items (1 to 18) should hold data different from the seed's. A host holding the seed's data should then find exactly those items changed. Bad item numbers should be refused with a clear message. The fault help text should also list every fault kind that can be scripted.

Right now `main` builds a `PanelConfig` from the option table and the generic option loop, then hands it to `PanelSimulator`. `PanelState` fills each item from the seeded generator, applies the data lock and writes the passcode into the start of item 3. All of this comes from `seed` alone. Two runs with the same seed always agree, and a host that saved a previous read sees no change. To exercise the host's "item changed" path I need some items to differ from the seed's data while everything else stays seeded.

I'll add a `differItems` list to `PanelConfig`. In `PanelState`, right after the seeded fill and before `setDataLockPlain` and the passcode write, I'll XOR every byte of each listed item with a constant. XOR keeps the item's length, so the item map and block sizes are untouched. Any non-zero constant changes every byte, so the item's CRC and contents differ from what the seed gives. Because the data lock and the passcode bytes are written afterwards, they survive. The data-lock bytes are overwritten later, so item 0 would end up identical to the seed's anyway, which means it cannot meaningfully differ. I'll say that in the config comment. `PanelState` skips out-of-range entries so a bad list built in code cannot index past `m_items`.

On the command line I'll add a `differ` option that takes comma-separated item numbers, with empty parts skipped and each part trimmed. The option table's generic loop handles single scalar values, so this list gets its own parse after that loop, just before the panel is built. Any part that is not an integer, or is below 1, or is at or above `ItemMap::ItemCount`, fails with a message that gives the range as 1 to `ItemCount - 1`. The help text says 1-18, so `ItemCount` is probably 19. That fits the 19-entry record table the host-side test double uses, but I should confirm the constant. Rejecting 0 at parse time matches the config comment and avoids a silent no-op.

The `fault` help text lists the scriptable kinds, and it should also name `badcrc`. I need to check that the fault parser really accepts that kind, so the help does not promise something unimplemented.

Tests should pin down that with `--differ 1,5,13` a host loaded with the seed's data sees exactly items 1, 5 and 13 as changed, and every other item as unchanged. They should also check that item 3 still carries the passcode and the data lock still works. On the argument side, 0, a value at `ItemCount`, and a non-number should each fail with the range message, and an empty or space-padded list should parse cleanly.